When the help viewer opens, screen reader users hear nothing useful for many of its controls: page view, contents tree, index list, search field and buttons. They have no accessible names, so the viewer is hard to navigate without sight. Every focusable control there should be announced meaningfully.

Today the accessibility header offers only SetAccessibleName, which I call by hand for our own picture buttons. That works for windows we build. But the help viewer is built by the toolkit: HelpBook::ShowHelpTopic just returns the result of Controller(...).Display(page), and nothing names the viewer's controls. I can't name them one by one at creation time, because they don't exist until Display runs and I don't own their construction. So I'll declare a helper that walks a top-level window and names every focusable control that has no name yet. It takes the name from the tooltip if there is one, otherwise from its kind (page view, tree, list, entry field), and as a last resort from the window itself.

In ShowHelpTopic I'll keep the Display result, return false if it fails, and only then get GetHelpWindow and pass its top-level parent to the helper. GetHelpWindow may be null, so I guard it. Controls that already have a name must keep it, so a second Display on the same viewer doesn't overwrite anything. A test should check that already-named controls keep their names and that a tooltip takes priority over the kind.